When the robot falls onto its front and ends up with its head lower than its hips, the torso is turned over and its up axis points down. The accelerometer then reads roughly (2, -5.3, -8.1), which the fall detection does not count as lying. No fall is reported and the robot never tries to stand up again.

A torso that stays turned over should count as lying, with the front or back direction reported correctly. The brief turned-over readings from a landing's impact must not trigger a fall or decide its direction, for example making a back fall look like a front fall.

Today ParseAccelerometer averages the last four readings in hx, hy and hz and computes the magnitude m. It sets lies only when m is strictly between 9 and 11 and the fabs of the average az is below 4. The front/back choice happens only inside if (lies). A torso with its up axis pointing down has az well below -4, so it fails the az test even though gravity's magnitude is fine. The robot lies there unrecognised.

Simply widening or dropping the az bound would be the obvious fix, but impacts break it. A landing on the back can briefly average to a turned-over, front-leaning vector such as (0.4, -10, -10). Once the zero-filled history is mixed in, the third reading's average lands inside the magnitude band with az strongly negative. Accepting that at once would report a front fall for what ends as a back fall. So I require the turned-over condition (m in band, az at most -4) to hold for a run of consecutive readings before it counts as lying. I keep that run in a static counter beside the history arrays, reset it whenever a reading is not turned over, and clear it with the history when accel_filter_reset_pending is handled. I pick 50 readings, which is about half a second at two readings per message. The existing front/back branch then decides direction. I still need to confirm it gives back for the straight upside-down case with ay of zero, and front for negative ay.

The warm-up matters for test counts. The first three readings are averaged with zeros, and for a vector of about 9.8 magnitude those averages stay below 9. The streak therefore starts on the fourth reading. After 52 readings the streak is 49 and there must be no fall; the 53rd reading must produce one.

Tests should pin several things. A single short sequence of the front head-below-hips vector in the existing fall table does not report a fall. The persistent cases give front for (2, -5.3, -8.1), and back for (1, 5, -8.4) and (0, 0, -9.8), switching exactly on the 50th turned-over reading. A few impact readings followed by a steady back reading end as a back fall, not a front one.